When the section frame is showing its picture (the grid image), File → Save Plot As does nothing useful for it. It falls through to the profile plot or to the fallback branch. Users want to save the picture exactly as it appears on screen, at its displayed size with square cells and no smoothing, as a PNG file.

Today ReviewPanels::save_plot_as sends the request to the repeat panel's graph, or, when the section frame is visible and the profile is visible, to the profile's plot. The section picture has no branch of its own, so it cannot be saved. I'll give SectionView a method that handles its own case. In ReviewPanels I'll put the picture_shown() check ahead of the profile check, so the picture takes priority when it is on show. The method returns early if the picture is not shown or its image is null. It asks the UI for a save file titled "Save Plot As" with a PNG filter and "appres.png" proposed. It returns on cancel or on a blank name, using trim().

Saving the raw image would give the grid at cell resolution, not what the user sees. So I'll scale it to the fit's width and height, rounded with std::lround and clamped to at least 1. I'll use IgnoreAspectRatio and FastTransformation so the cells stay crisp blocks. If the save fails, a message names the path. The test should check the dialog title and that no message appears. It should check that the saved size equals the rounded fit, and that pixel (0,0) matches the source image's top-left pixel.